When a port is a network port in plain TCP (tcp:// or rfc2217://) to a host outside this machine, the link line in the status bar reads just like a local or TLS link. Nothing tells the operator that the replies and commands travel unencrypted, or what to do about it. We want the link text to say "unencrypted" for such a port, both while connected and once disconnected. Its tooltip should add a short explanation and the fix: serve the port in TLS with client authentication and change the entry to the matching +tls:// form. Loopback and TLS links stay as they are.

Today, once a connect or restore succeeds, the link monitor builds its text from the COM name, the arrow, the place the port leads, the line settings and the state. For a network entry that place is the parsed address's url. Nothing in that path looks at whether the address uses TLS or points at this machine, so a plain link to a far host looks the same as the loopback case. The monitor side is changing to compute an extra message when the address is neither TLS nor loopback. The text gains an "unencrypted" part after the device, and the tooltip gains the explanation on a new line after the link text. This test file has to pin that behaviour down from the user's side.

To reach a real connection I need a listener, so I use the testkit's LoopbackServer, write the entry into the ports directory for COM2 and connect. The awkward part is a non-loopback host that still connects in a test. 0.0.0.0 works for that. The kernel routes it to this machine, so the loopback server accepts, but it is not a loopback address, so the monitor treats it as a host outside. 127.0.0.1 on the same port serves as the control case. A TLS case would need certificates and a TLS accepter, so I leave it to tests that already set those up, probably the ports dialog and benchmark paths.

For each case I check the exact link text, with "unencrypted" placed between the address and the line settings only for 0.0.0.0. I check that the tooltip equals the link alone, or the link, a newline and the full fix text. That text names the host, host:port, the ser2net ssl(…, clientauth) accepter and the tcp+tls:// entry with ca=, cert= and key=. Since the entry is tcp://, the suggested scheme must be tcp+tls, not rfc2217+tls.

One edge case is disconnecting. The note belongs to the port, not to the live connection, so after clicking btnConnect the word must stay for 0.0.0.0 and stay absent for 127.0.0.1. Because the loop reuses one fixture, the second case also checks that the first case's state does not leak. Finally, no message boxes should have appeared.